Each lesson's test suite carries its own hand-written check of how that lesson's window is built. That check covers the object name, title, pages with their icon and tag, tab captions, and frames on their pages. The checks are written differently in each file, and some check less than others; lesson 8's, for example, counts no speaking buttons. I want one shared description of every lesson window, checked the same way for each lesson. Then any drift in a window's makeup is caught consistently, and the per-lesson files keep only the behaviour that really belongs to their lesson.

Right now the lesson 8 test has its own theWindowAsBuilt. It opens TForm7 for lesson 8 and expects the name Form7 and the title "Leciono 08". It walks the thirteen pages of Pagxaro, checking each page's name, icon and tag, with tab text running from 1 upward. Where a page should hold a frame, it looks the frame up with OwnedComponent and requires the page to be an ancestor of it. Lessons 5 and 6 do the same thing with PagesDiffer, a speaking-button count and a name→page map of frames. Lesson 8 checks no window size and no speaking buttons, and it accepts a frame nested anywhere under its page, not just as a direct child. The duplication is the real problem.

I am moving window makeup into shared helper code as an ExpectedWindow table keyed by lesson. Each entry holds the name, the title, a page string of "name icon Tag" items, a speaking-button count with an optional list of text pages (-1 meaning not counted), and frames given as "name class page". One generic check then covers every lesson. I prefer this to keeping a per-file test that calls a helper, because the data sits in one place and is easy to compare across lessons.

Lesson 8's entry has to keep exactly its current facts. That includes the odd frame name Frame42 next to the TFrame-named ones, and EkzTraduko with icon 8 and tag 128. The shared check requires each frame to be a direct child of its page. That is stricter than isAncestorOf, so I still need to confirm that Frame42 and the others really sit directly under their pages. Lesson 8's speaking count probably starts out as -1 until someone counts it. With that in place, this suite's theWindowAsBuilt can go, and the tests that remain cover only lesson-specific behaviour, such as how the message follows tags.